The rotary frame test runs its speed and switch checks over a fixed, hand-typed list of thirteen command names. When someone adds a command to the rotary family, the test quietly skips it unless they also remember to edit that list, and a typo or stale name in the list would also go unnoticed. The test should cover exactly the commands the rotary family really registers, so any new row gets the same guarantees on the speed rule, division-by-zero error and frame switches without extra bookkeeping.

Right now RotaryFrameTest is parameterised on const char* and instantiated from kRotaryCommandNames, a literal array listing ProcessMDrillFace through ProcessMSouseiSide. The parameter is passed straight to Generate, and the test checks the zero-diameter error (ThrownNumber with U=0 giving kErrDivisionByZero) and the Tallix/NOEX/TAB frame behaviour. The weakness is that the list is a duplicate of the command table: nothing ties it to what the family actually registers, so a new row escapes these checks and a removed one stays behind.

I want to derive the names from the source of truth. RotaryCommands() presumably already returns the rows of the family as ProcessCommand entries with a name field, so I build a vector by walking it and feed that to ValuesIn. I could keep const char* and point at row.name, but that ties parameter lifetime to whatever storage the table uses. Copying into std::string is cheap, so I switch the TestWithParam type to std::string. Generate takes a const std::string&, so GetParam() still fits without further edits, and the other uses of GetParam() inside the test body should still be checked to confirm they accept a string. The helper is a free function evaluated at instantiation time, which is fine as long as RotaryCommands() doesn't depend on state set up later. It is worth confirming that before relying on it.

The literal array then has no other user here and can go. A short comment on the helper should say that every row of the family meets the same checks. The test should pin down that the parameter set equals the family's rows and that each still passes the same speed and switch expectations. With that, coverage no longer depends on someone keeping a second list in sync.